The protocol parsing sources do not follow the project's formatting style. Switch statements put `case` labels flush with `switch` and the return on the same line. Several over-long lines, such as the object-type check in `ServerMessage::try_from`, run past the column limit. Wrapped calls and rule arrays are broken in uneven ways. Running the formatter over these files would rewrite them, which adds noise to any real change.

The wanted outcome is that these files are brought to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The server message parser works. `ServerMessage::try_from` checks that the value is an object, reads the "type" tag against seven names, and dispatches by index to `read_transition`, `read_mutation_response` and the other readers, with `Ping` as the default. The problem is layout only. The case labels are not indented under the switch and carry their return on the same line. The `is_object` guard is one line that probably exceeds the column limit. The `read_tag` call and the `unexpect` return in `read_result` wrap in ways the formatter would not choose.

I will apply the formatter's output rather than hand-tune the lines. The other parsers, the state modification reader, the token reader and the diagnostic writer, are getting the same treatment: indented cases with bodies on their own lines, and re-wrapped calls. Doing it by hand risks drift the next time someone runs the tool. That includes the odd-looking alignment the formatter gives the rules array in `read_mutation_response`, with extra spaces after `success_rule`. I accept it as tool output instead of fighting it.

The edge to watch is that nothing semantic moves. The tag list must keep the same strings in the same order, because the case indices 0 through 5 depend on it, and default must still map to `Ping`. The error message text "internally tagged enum ServerMessageJson" must stay byte-identical, since tests or callers may compare it. The `ErrorData` construction must keep moving `message` and `*data` in the same order. Before calling this done I still need to confirm that the formatter configuration is committed alongside, and check whether other protocol files need the same pass.

No new test is needed, because behaviour is unchanged. The existing parsing tests should pass untouched. It is worth checking that a test covers each tag, and the non-object error message, so that an accidental reordering during the reformat would be caught. Running the formatter in check mode should then report these files as clean.